When the app starts with a kept font setup, picking a font family right after the window appears is slow. The pick waits for all of start-up's background font work: reading the installed fonts, then checking the kept setup against them and the rest of the work that follows. A pick only needs the installed fonts, so it should get them as soon as they are read and not wait for the remaining work. Start-up itself must not get slower, and a start that never reads the fonts must not leave a pick hanging.

Today, on a kept start (`catalogRead == CatalogRead::OnWorker`), the worker's `finish` waits on `process.gate`. On `Then::Read` it calls `readCatalog`, which goes through `loadWatching` and `FontCatalog::LoadDefault`. That loads the fontconfig configuration, records `watched` from the callback, then builds `installed`, `catalog` and `match`. After that, `finish` goes on with the rest: the kept start is checked and the list is sorted. `WithFamily` gets its state from `withCatalog()`, which probably waits for the worker to be joined, as `complete()` does. So a family picked right after start-up pays for the fonts and for everything `finish` does after them.

The cause is that there is only one point to wait on: the end of the worker. A pick uses `installed`, `catalog` and `match` through `facesOf`, and nothing else the worker writes later. So I want a second point to wait on. I'll give `Process` a `std::promise<void> fontsRead` and a shared future for it. I'll add `withFonts()`, which on a kept start opens the gate with `Read` and waits on that future. Any other start returns the state directly. `WithFamily` then uses `withFonts()` instead of `withCatalog()`, and the comment on the OnWorker fields has to say the worker hands them over at either point.

I could keep `readCatalog` as it is and just signal after it, but that throws away a cheaper win. Loading the configuration (the rules) needs no fonts, so I call `FcInitLoadConfig()` before the gate wait, while the window is being painted. A pick made at once then waits for less. `watchedBy(config)` stays after the wait, because reading every font folder beside the paint made a start at 100 000 fonts 16 ms slower. It still comes before the catalog is built from the config with `std::make_shared<FontCatalog>(config)`. `loadWatching` stays for other callers, and `readCatalog` is no longer needed.

The main edge case is a pick that waits forever. If the gate says `Skip`, or the config is null, or anything returns early or throws, the promise still has to be set. A promise can also only be set once. So I use a small local guard that sets it on `now()` or in its destructor, with `std::exchange` making sure it happens exactly once. On `Skip` I also destroy the config I loaded early, because nothing else will own it. A null config yields a null `installed`, and `finish` still returns early on that as it does now. The signal goes out right after `match` is built and before the sorting and the check. Those keep running on the worker and only `complete()` reads their results.

Ownership needs care. After `handed.now()` the interface thread may use `installed`, `catalog` and `match`, so the rest of `finish` must only read the catalog and must not reassign them. I should also confirm that the later sorting doesn't touch catalog data that `facesOf` reads at the same time. The comment on `withFonts` says the list is sorted, so that claim needs checking against when the sort really runs. Alongside this, the catalog constructor now lets go of cache pages on another thread instead of every 1 024 faces, which should make the fonts arrive sooner.

A test should pin down several things. A pick on a kept start returns with the installed faces while the kept-start check is still running. A pick after a `Skip` returns instead of hanging. `withFonts` on a non-kept start neither touches the gate nor waits. `watched` is filled before fonts are handed over. A later `complete()` still joins the worker and sees the same catalog.